The test that checks that choosing Will-o'-the-Wisp loads the background picks out the "background Back.bmp" call by a fixed count from the end of the recorded calls. It breaks whenever the calls that follow it change. It should check only that the variation loads its background first.

Right now LoadsTheBackgroundAndDeals reads shown.calls[shown.calls.size() - 5] after ChooseVariation(game, Variation::WillOTheWisp). That only works if exactly four calls come after the background load. The new-game path now reports differently to the presentation: the NewGameTest expectations change to status, undo and redo count calls, and they gain a recordAll switch. So the tail after the background probably no longer has that length, and the test would fail, or index into the wrong place, for a reason that has nothing to do with backgrounds. Worse, if the list were shorter than five the subtraction would wrap around.

Rather than recount the offset, which would break again on the next change, I clear shown.calls just before the second ChooseVariation. Then the background load should be the first thing recorded, and I check shown.calls.front(). An ASSERT_FALSE on empty() comes first so an empty list fails cleanly instead of reading past the end. The test then pins down only the ordering fact it cares about, that the background comes first, and leaves the dealing calls to other tests.